Every point of a line series still carries a label: a time-of-day text, or any text a caller passes. To keep long live series cheap, the series tracks label sources, a per-series label format, a text cache and a lazy point view, and it must return exactly the text it was given, even text that is not a time at all. I want points to be only time, value and colour, with time labels always made from x wherever they are drawn. The rounding should be the same as everywhere else in the program, so a reading just before midnight reads as midnight.

Today TLineSeries stores each point as a small record whose label is a number naming where it came from. It is either a formatted time-of-day source, set with SetTimeLabelFormat, or a free text interned through TextLabelId. Add takes an optional QString label and checks it once against the current format. Label(i) rebuilds the text from x, caches it in a hash of up to 4096 entries, and Point(i) assembles a GraphPoint with that label. On top of this, SeriesPoints wraps the series as a lazily built range of GraphPoints. TimeLabelFormat has its own MsOfDay rounding, with the wrap of a full day back to zero.

All of that exists to keep one guarantee: a label reads back as given. No drawing code needs it. The axis and the tooltip can format x when they draw it. Keeping a free-text label next to a time invites the two to disagree, and the old test even pins down "not a time" surviving a trim. So I am dropping the label from GraphPoint entirely, leaving x, y and color. Add becomes (x, y, color), and the label sources, caches, AddTimeOfDay, LabelledCount and the SeriesPoints view go away. TimeLabelFormat shrinks to one Text(dateTime), which takes its milliseconds from the shared date-time split instead of a private MsOfDay. That way labels round exactly as the rest of the code splits a date-time.

I could keep SeriesPoints and only strip the label from it. But it was only there so callers could iterate GraphPoints built when asked for, each with its label formatted from x at that moment. With no label, Point(i) is a plain copy and Count plus Point is enough. The tests still want to range over a series, so I will give them a small helper in test support, testing::PointsOf, instead of keeping a production type just for tests. The journal restore also stops handing back GraphPoints with labels. It returns readings with time, value and an alarm flag, and its test checks the alarm flag in place of the red colour.

The edge case worth keeping is rounding at the end of a day. A date-time 0.4 ms before midnight rounds up to a full day of milliseconds. It has to show as "12:00:00 AM", not as an invalid time. The old MsOfDay handled that by resetting to zero. I need the shared split to do the same, and that needs a look before I rely on it. The old test also covered a late point carrying its own label. Once labels are derived from x, only the ordering part of that is still meaningful.

In this test file, Xs and the insert-order test switch to the helper. The statistics test no longer checks for empty labels on the average series, only for the default colour. LatestIsTheLatestTimeNotTheLastAppended drops its label strings and checks, via Point(1).y, that the late point landed in the middle. The live-tick tests build GraphPoint as {x, y, color}. The big label round-trip test is replaced by a TimeLabelFormat test.

That new test should fix two things with the C locale and the "h:mm:ss AP" pattern. kDay0 plus two ticks formats as "9:00:06 AM". A time 86399.9996 seconds into the day of kDay0 formats as "12:00:00 AM", which proves the rounding wraps to midnight rather than overflowing. Other callers of Add with a label, of Points(), or of SetTimeLabelFormat elsewhere in the project probably need updating as well, and I will find them by building.